The generator knows three memory models: SC, TSO and PSO. There is no way to ask it for runs under a weaker model, one where a load or read-modify-write may take effect before earlier operations of other addresses. Those reorderings are what a checker most needs to be exercised on. Please add a WMO model that users select with `--model WMO`. It should buffer stores as PSO does, let loads and RMWs pass earlier accesses to other addresses but never a fence, and expect WMO to pass. The help text must describe all of this, including how the one-file output differs.

Today the `--model` value goes through `memory_model`. It returns a value whose description reads "SC, TSO or PSO". Its parser walks an explicit list of the three enum members and compares the text with `model_name` of each. It stores the first match in the field and otherwise rejects the text. The usage text matches that: every remark about buffered behaviour names TSO and PSO only. That covers the four-tick store, the restriction on which loads `--violations` may make stale, and the long `--model` paragraph.

The need comes from the model enum gaining a WMO member. The scheduler is learning to let a load or RMW take effect ahead of earlier operations of other addresses, and the tests learn the matching `may_overtake` rule. None of that is reachable from the command line while the parser's list stops at PSO. So the first step is adding `MemoryModel::WMO` to that list and "WMO" to the description string. I keep the explicit list instead of looping over the enum by casting integers. The list is short, easy to read, and stays correct if the enum is ever reordered. `model_name` now indexes a table by the enum's value, so the names it returns still have to match what the parser compares against. Matching stays exact, so "WMO" has to be typed as written, like the other names.

Most of the work is in the help text, which is the only documentation a user sees. Every place that says "TSO and PSO" about buffering becomes "TSO, PSO and WMO". A store still takes four ticks under WMO, and stale-load violations keep the same restriction, because WMO buffers stores per address as PSO does. The `--model` paragraph has to say three things. WMO buffers as PSO. A load or RMW may take effect before earlier operations of other addresses but not past a fence. Its manifest expects WMO to pass. The RMW description needs a note as well. Under WMO an RMW no longer waits for the whole buffer to drain, only for the buffered stores to its own address, which is what `may_take_effect` is being changed to check.

The one-file format also changes under WMO. Program order alone no longer tells a reader when a load read, so each line ends with " @ B:E". B is the tick the operation was issued and E is, for a load or RMW, the tick it read. Stores and fences get " @ B:" with no end. The `--one-file` paragraph must say this, or users will not know how to read the suffix. The existing rule that lock sessions cannot be written in that form and are refused with status 2 is unaffected. It needs no new wording, and the WMO test runs set `locks` to 0 anyway.

I rewrap the `--model` paragraph to fit the new words within the existing column layout. I check that continuation lines keep the same indentation so the help still aligns. The `--scan-distance` and `--violations` paragraphs just get the third model worked into their existing sentences.

Tests should pin down that `--model WMO` sets the field to `MemoryModel::WMO` and that an unknown name is still rejected with the updated description. The help text should mention WMO in each place above. On the simulation side, the new test helpers check more. WMO runs, with and without RMWs, should pass the checker under WMO when written as one file. The " @ B:E" times should rise along each processor and agree with the order effects actually took. Runs without WMO should be written exactly as before.